Each sample, the voice bank's first half writes the channel values that the second half needs (main, amplitude, noise and click bypass, gain, and the tail inputs, gains and mask) into a scratch struct. It then copies each of them into the per-sample inputs that the second half reads. That is a full extra store pass over several lane arrays on every sample in the hot rendering loop, for values that could have been written to their final place in the first instance. I want those values produced directly where the second half reads them. Output must stay the same, and only values that really can go stale should still be copied.

Today startLanes builds a local SampleLanes c and has advanceRamps and renderFrames fill it. computeCutoffs then reads c and writes into p, the BankSampleInputs. After that, a loop copies main, amplitude, noiseBypass, clickBypass and gain from c into p, along with the frame-lane drives. A forEachBit over c.tails copies tailInput and tailGain for the voices whose tails run, and p.tails is set from c.tails. The comment justifies the copy by saying "the frame lanes' values are copied: they may move before it runs". That reason only holds for values that live in the frame lanes. c.main, c.amplitude, c.gain and the tail arrays are plain arrays in a stack-local struct that nobody else touches. They are copied for no reason.

So the fix is to have the producers write those values straight into p. renderFrames gains a BankSampleInputs& parameter. GeneratorLanes gets p.tailInput and p.tailGain, renderGeneratorLanes' return value goes into p.tails, and finishFrame's output set becomes p.main, p.amplitude, p.noiseBypass and p.clickBypass. filterEnvelope stays in c because computeCutoffs consumes it. advanceRamps also takes p so that state.gain.next writes p.gain. The main, amplitude, noiseBypass, clickBypass, gain, tailGain, tailInput and tails members then leave SampleLanes, and the comment on that struct should say that it holds only what the channels do not take over.

The copy of framePreDrive and postDrive into p.preDrive and p.postDrive has to stay, because those live in frame lanes that may move. The comment there should say exactly that rather than the old general claim. An alternative would be to keep c as it is and alias p's arrays through pointers. That adds indirection and does not shrink anything. Passing p explicitly is simpler and matches how computeCutoffs already receives it.

One thing I need to check is alignment. The lane stores in finishFrame and in the gain ramp use aligned vector stores, and the SampleLanes arrays were alignas(32). p's main, amplitude, noiseBypass, clickBypass and gain arrays must be aligned at least as strictly. They were already targets of lanes::store in the copy loop, which suggests they are, but I'll confirm against the BankSampleInputs declaration. Another is coverage. The SampleLanes comment says every lane is written each sample, with non-running voices getting finite values. So writing directly into p leaves it no less defined than the full-width copy did. For the tails, the old code copied only the lanes set in c.tails. Writing through the GeneratorLanes pointers means renderGeneratorLanes decides which entries of p.tailInput and p.tailGain get written. The second half reads only voices in p.tails, so stale entries elsewhere are harmless, as before.

I also have to check whether anything other than startLanes calls renderFrames or advanceRamps, for example a scalar or fallback path. Those callers need the extra argument. Any other path that builds a SampleLanes and reads the dropped members would also need updating.

A test should render a bank with a mix of voices: some sounding, some idle, and some with active tails. It should compare the mixed output sample-for-sample against a reference render from before the change, across each lane width V the build supports, and expect identical results. It should also cover voices whose gain ramps mid-block and voices whose tails start or end within a block. That pins down that p.gain and the tail data reach the second half unchanged.